The header that builds the online eligibility probes and judges their answers also declares a coroutine that talks to ORCA. Pure request and answer logic should not depend on the client or the async layer. Keep it to building bodies and reading answers, with network-driven loading kept with the other loaders.

Today this header pulls in async/task.h and forward-declares OrcaClient only to declare HasOnlineInformation. That coroutine sends up to three probes in turn and stops at the first answer that proves information: a dispensing month, a treatment record of another institution that is neither the clinic nor a pharmacy, or a check-up. No answer to the first probe ends it without a mark. The rest of the header, OnlineProbeBody and ProbeAnswerProvesInformation, is plain string work. The same mix shows up in the med_get source, where LoadOnlineMedGet sits beside ParseOnlineMedGet01. The parsing functions are where tests belong, and they should not need a client to build.

So I drop the declaration, the async/task.h include and the OrcaClient forward declaration here, and HasOnlineInformation's definition has to move to a file that already depends on OrcaClient. The loader file beside LoadDrugInfo looks likely, and LoadOnlineMedGet moves there too. I could keep thin wrappers here, but that keeps the dependency I want gone. Every caller and include of HasOnlineInformation still needs a look so it picks up the new location. Its behaviour must not change. Tests should pin down OnlineProbeBody and ProbeAnswerProvesInformation per probe, including another institution's record against the clinic's own code. They should also pin down that a blank patient number sends nothing and leaves the list as it is.